Two places walk a call spec to find a refinement by name, its number, its argument slot and how many arguments it takes. The path-call lookup has one walk and struct, and the call gatherer has another nearly identical struct. They can drift apart, so a refinement reached through a path could end up described differently from the same refinement in a normal call. I want one shared way to look a refinement up in a spec, with path calls behaving exactly as they do now.

Right now `find_ref` first checks its one-entry `ref_hit` cache. On a miss it scans the spec cells itself. It counts slots for every typeset that is not `KIND_RETURN` and for every refinement, and stops at the refinement whose resolved symbol matches. It then counts that refinement's following typesets, skipping return ones, and sets `nargs` to `NOT_NORMAL` as soon as one is not `KIND_NORMAL`. Its `path_ref` struct has the same four fields as the gatherer's `refinement_at`. That is duplicated knowledge of the spec layout.

I'll put one `spec_ref` struct and a `find_refinement` beside `cell_count` and `no_arg`, and make `path_ref` an alias of it. That keeps `MAX_PATH_REFS`, the cache and the callers here untouched. The shared walk should not build in the `NOT_NORMAL` sentinel, because other callers probably want the real argument count. So it reports a separate `normal` flag and counts all non-return arguments. `find_ref` then turns `!normal` into `nargs = NOT_NORMAL`. That gives the same result the old early break gave. The gatherer's `refinement_at` goes away in favour of `spec_ref`. I should check its uses still compile and still treat `slot` as a frame cell.

A test should pin down the cases that must stay the same for path calls. A refinement with only normal arguments gets the right count. Return typesets after a refinement are skipped in both the slot and the count. A refinement with any non-normal argument reports `NOT_NORMAL`. An unknown refinement returns false. Names are matched through `symbol::resolve`, so both spellings hit, and a cached hit gives the same `path_ref` as a fresh lookup.